The portal decoder takes any complete source section at face value. It never checks the trailing CRC-32, so a section damaged in transit, or one with foreign bytes cut into it, can write wrong entries into a portal's table. A section whose CRC fails should be skipped, and the next sound repetition used instead.

Today the CRC-32 routine, Mpeg_Crc32, lives in this test-side section builder file, next to Put_16, and it is declared in the builder's header. The decoder also needs the routine now, to reject candidates whose CRC does not hold, and core code should not depend on the test builder. So I move the routine behind a core header, section_crc.h, with a Section_Crc_Holds helper that checks the whole section gives 0. I drop the definition here, and the builder header includes the core one so its existing callers still compile. Probably the definition goes into a new core source file, and the build lists need a look.

The tests have to follow. The old IgnoresCrcTableIdAndVersion test relied on a bad CRC being accepted, so it keeps only the table-id and version part. The plain walk in the scan-order test must treat a failed CRC as no candidate, and some random inputs need whole sections with a good CRC or one bit flipped. A decoder test should flip bits in the name, the service id, the CRC and the section length. For each case it checks that nothing reaches the table, that the decoder stays armed, and that the next sound section decodes, whether it comes in a later buffer or in the same buffer.